The text benchmark now flags the password in pip's authentication documentation, an index URL whose password is the percent-encoded "he%2F%2Fo". It is a documentation example, not a leak, and should be listed and counted apart with the other documented examples, not reported as a real find.

Each entry in documentedExamples pairs a path fragment with the exact flagged token and a reason. Flags on these entries are counted apart and judged one by one. The pip page is probably reached now because the benchmark reads more per source, with a default of 7 MB instead of 6. There it shows a credentialed index URL. I won't teach the rules to skip short percent-encoded passwords in URLs. The detector is right to flag a password in a URL, and such an exception would also hide real ones. A listed example keeps the judgement narrow.

The token has to match what the scan reports, which is the encoded text "he%2F%2Fo" and not the decoded "he//o". I still need to check that. The path fragment "python3-pip/html/topics/authentication.md" also has to match where the doc is installed. A check should pin that this flag lands among the documented examples, while any other flag in the same file is still reported.